The screen-versus-headless test for grid cell editors drives the three list editors (the drop-down combo, the drop-down list and the image combo) through three nearly identical hand-copied blocks. Adding another list editor, or changing how they are exercised, means editing every copy and keeping them in step. I want one clear description of how each list editor is exercised, with the same checks as today.

At present the test in EveryEditorGivesTheSameCellsAndEvents repeats one sequence three times. It clicks a cell in row 3, calls chooseFromList with an editor name and an entry index, presses Return, checks the cell text with TextMatrix, and then calls expectSame with a hand-written label. The only things that differ are the column (2, 3, 4), the editor name (ComboBx, ComboBxDropDown, ImgCombo), the entry index (1, 2, 1) and the expected text (Green, Blue, Green). I will put those four values in a small local struct and loop over a braced list of them. That reads better than a helper function, because the data stays right beside the loop and new editors become one more row. Column is int32_t to match what clickCell and TextMatrix probably take, but that still needs a check.

One visible difference is that expectSame will get the editor name, such as "ComboBx", instead of prose like "the drop-down combo". That label only tags a failure message, so the checks themselves do not change. I also add a short comment saying the list is dropped with F4, then an entry is clicked, then Enter is pressed. I am inferring the F4 part from chooseFromList's role, so I should confirm it against that helper. The rows must keep their order, since later steps such as the check box in cell (4, 5) come after this block. The test should still catch a mismatch between the screen and the headless grid for every list editor.